In the sample-steps test, the `specials` array initializer sits on one very long line. It is hard to read and breaks the project's line-length formatting. It should be wrapped to fit the formatter's limit, with the values and test behavior left exactly as they are.

The test `SampleSteps.EachStepGivesTheOneByOneResultAtEveryLengthAndPlace` declares a `const Special specials[]` table of six name/value pairs: NaN, +inf, -inf, "largest" as -0.93F, -0 as -0.0F, and "huge" as 3.0e38F. It puts all of them on a single line that runs well past a normal column limit. This is purely a formatting problem. The formatter probably flags it, and it makes the list of edge-case inputs harder to scan.

I will break the initializer into two rows of three entries and align the continuation under the opening brace, padding the first row so the columns line up. That is the layout a clang-format style pass gives. Hand-wrapping one entry per line would fight the formatter the next time it runs. The entries, their order and their values stay identical, so the loop over lengths and the checks behave the same. No new test is needed; the existing test should simply still pass.